With a very long profile list, on the order of a million profiles, every map pin stores its own copy of its profile. This costs memory per profile, on top of the list the app already holds.

When a new list arrives, after a refresh or a re-sort, the pins are expected to show the new list and stop holding the old one. If the pins hold the last copy of a long list, freeing that list on the GUI thread touches every profile and stalls the UI.

Pins should cost little more than a handle each. Old lists should be freed without stalling the GUI thread.

Right now `runAnnotationSlice` walks `job.profiles` a slice at a time. For each new id it builds a `ProfileMapAnnotation` from a copy of the profile. For an existing pin it compares the stored profile with the new one and, if they differ, copies the new profile in with `setProfile`. Each pin therefore owns a full `TradeloomProfile`, so with a million pins the map holds a second copy of the whole list. That is the memory cost.

The fix is to let a pin share the implicitly shared `QList` and keep only an index into it. Sharing alone is not enough. A pin that keeps pointing into the previous list keeps that whole list alive. So every pin the slice visits moves to the new list, even when its profile is unchanged. The equality check moves before the switch, and only the coordinate and title update is skipped for unchanged profiles.

The new `setProfile` overload returns the list the pin shared before. If a pin held the last reference and the list were dropped there, destroying it would free every profile on the GUI thread. I collect those lists in a new `leftLists` member on the job. I skip the new list itself, and I skip duplicates by comparing `constData()`, because all the pins of one old list return the same storage. When the job finishes, the lists go to `ProfileListIndex::release`, which probably hands the last copy to a worker, next to the existing `releaseOffThread` calls.

`updateAnnotations` has to carry `leftLists` over when a running job is replaced. Otherwise the lists collected so far are destroyed on the spot during the job reset.

Tests should cover three things:
- Each pin's `profile()` is the same object as the entry in the current list, checked by address, after these cases:
  - one profile moves
  - the order is reversed
  - the mode changes so the pins are rebuilt
- The moved pin's coordinate follows the change.
- After a few settles, the test's copy of the first list is detached, meaning no pin holds it anymore.

A separate test should show that a long list left by the pins is destroyed off the GUI thread.